Drawing the terrain rebuilds and draws a quad for every tile of the location on every frame, even though the camera usually sees only a small part of it. A location can hold tens of thousands of quads, and with a software renderer every vertex costs time, so frame times suffer. The terrain should build and draw only the tiles the camera can actually see. The picture on screen must not change.

Right now draw_tiles calls terrain_build_mesh, which writes four vertices for every tile. It uploads the whole tiles_vertices buffer and then issues glDrawElements with width * height * 6 indices. The index buffer is fixed and quad n sits at x + width * y. Because of that, a mesh covering only a sub-rectangle can reuse the same indices, as long as its quads are packed from zero and the draw count follows the number of quads. So I want a rectangle form of the mesh builder that clamps the rect to the location and returns the quad count. The whole-location version becomes a thin wrapper around it. draw_tiles then uploads only nquads * 4 vertices and draws nquads * 6 indices, and skips the draw when the count is zero.

To find the visible rect, I unproject the four screen corners through the inverse of renderer.vp and intersect those rays with the ground plane. The rect gets a tile of margin, because quads sit half a tile off and overlap their neighbours. I fall back to the whole location when a corner ray never comes down to the ground, when w is zero, or when the bounds are non-finite.

A test should pin down three things. Every quad whose middle falls inside clip space lies in the rect, across several pitches and yaws. The quads built for a rect match the quads of the whole mesh. A near-horizon pitch yields the full location, and an out-of-range rect clamps.